Loading a damaged workspace file can quietly produce wrong tables. When a table's reference to the model that provides its row count is lost or is not text, loading carries on silently. An absurd stored row count is accepted as is. Such damage should be reported, and oversized counts refused.

Today `CompoundTableModel::unserializeContent` falls back to `setRowCount` on the stored "rows" value, or 0, whenever "rowCountProvider" is absent. A table that had neither value therefore loads as an empty table and nobody hears about it. The provider lookup turns the JSON value into a `QUuid` before asking the context. A number, object or empty string becomes a null uuid, which reads as "no provider" and is skipped, just like a legitimately empty link.

I'll pass the raw `QJsonValue` to `context.get`, so the object cache's new reference lookup can log and record the loss for anything that isn't non-empty text. When both keys are missing, I'll make the same call with the undefined value purely to report the loss, then still load zero rows. The stored count goes through `UnserializationHelper::checkCount` against `MaximumStoredRows` before `setRowCount`, which probably ends the load with the "too large" message.

The same switch to raw values is needed in `StandardCurve`, `SamplesTableModel`, `QuantitativeResultModel` and `QualitativeLabelsTableModel`. Tests should damage a saved quantitative workspace in three ways: remove a reference, replace it with non-text, and inflate the row count. Each should check that the loss is reported or the file is refused.